A soak run passes today if memory and frame times stay flat, even when the synthetic input never reaches the program, so no particles are laid and no frames are painted. Such an idle run proves nothing. It should fail, and the report should say why.

Right now SoakVerdict holds only memoryFlat, framesFlat and the report text, and CSoakDriver::Finish sets the exit status from the two flags alone. If the injected events go nowhere, the program sits idle, memory and frame times stay flat almost for free, and the run reports success. The report already prints the particles laid and frames painted, but nothing acts on those figures.

I'll add an inputReached flag to the verdict. JudgeSoak sets it true only when events were sent, particles were laid and paints happened, all three above zero. I'll also add a SoakPassed helper in the header so the pass rule lives in one place instead of being written out again at each caller; Finish uses it for the exit status. The verdict line of the report gets "input reached the program: yes/NO" next to the two flat checks. A test should feed JudgeSoak figures with flat memory and frame times but zero particles or zero paints, and check that inputReached is false and SoakPassed returns false. It should also check that a normal run still passes.